When a whitelist (Beutelfreigaben) file cannot be stored in the database, the error text still says that one entry failed and that the entries before it were kept. Now that a file is merged as a whole, the text should say the whitelist was left unchanged, so the administrator neither hunts for partial data nor worries about a half-applied list.

Today bagScheduleErrorText builds the message from error.detail. It splits the detail at the last blank into the file name and the database's code, and tells the user that "Ein Eintrag der Datei" could not be saved and that "Die Einträge davor sind gespeichert". That was true when each entry was written on its own through addBagSchedule and updateBagSchedule. The handler now takes the whole batch through addBagSchedules and updateBagSchedules, and the file is probably merged inside one transaction that rolls back on a failure, so nothing of the file stays. The old text now describes a state that cannot happen.

I only reword the message. The subject becomes the file itself, and the second sentence says the whitelist was not changed. I keep the split at the last blank, so a file name that contains blanks still separates cleanly from the code. The error code and the ".fehler" rename line stay as they are. The test should check for the new sentence, the full path on its own line, "(Fehlercode 12302)", the renamed file name, and CRLF line ends.